In the TForm8 window, the panels that sit over the form (its own floating panels and the progress overlay) are moved and raised on every refresh, even when they are already centred and on top. Because refresh runs on every pump, this causes needless work and probably flicker or churn that disturbs focus and screen readers. The chooser grid's cell painting is also a copy of the code in TForm9. Separately, the contact-details box has no accessible name. Panels should only be touched when they are out of place, and the contact box should be announced as "Yhteystiedot".

Today TForm8View::place computes the centred position from the parent's size, lifted by above_middle and clamped at zero. It then calls move and raise unconditionally. refresh also rebuilds the chooser's items itself. For 3 rows by 4 columns it sets text, background, foreground and bold from m.sg4DrawCell on every call. TForm9View carries the same loop for 4 rows, and ProgressPanel and ProgressOverlay each have their own move-and-raise.

The shared keep_centred helper in form_view handles the positioning once. It returns early when there is no parent, moves only when the position differs, skips raising a hidden panel, and raises only when the panel is not already the topmost non-window child. So TForm8View::place becomes a one-line call to it, passing above_middle through. I keep place as a member rather than calling the helper at every site, so the callers and the eventFilter stay untouched. The chooser loop likewise collapses into show_chooser_cells, given the row count 3 and a lambda over sg4DrawCell. That helper still needs a look to confirm it fills missing items and applies the font bold the same way.

The contact QPlainTextEdit is bound to m.Memo1 with no accessible name. The new label_inputs pass may not reach it, so I name it "Yhteystiedot" directly. A test should check that a second refresh with nothing changed leaves the panel's position and stacking as they were. It should also check that the chooser cells still show the model's text, colours and bold for all three rows.